Resolving an identifier during translation takes several separate table lookups: class names, the function name, the "tol_"-prefixed function name and constants, each searched on its own. Translation of programs with many names should resolve each identifier in one lookup, with the same results as today.

ResolveIdentifier now asks IsClassName, calls FirstPosition on funcList.back() twice (once for the token, once with "tol_" added) and then checks constList.back().Contains. That is several searches per identifier, and the FirstPosition cost probably grows with the number of functions. My plan is to keep one program-wide map from name to what the tables know: first function position, first position under the "tol_" prefix, and constant and class flags. AddFunctionToFuncList, AddConstToConstList and AddClass update it, and it replaces classIndex. This fits because functions and constants live in a single program scope. OpenProgramScopes moves out of the translator into this module, since it now owns that setup, and OwnersOf should stop inserting empty entries on lookup.

The rules must not change. The prefixed form wins only when the plain name is not a function, or when the prefixed one was registered earlier. Only the first registration counts. After a "tol_" rewrite, the constant check has to use the rewritten name. After a "$" local rewrite, no constant can match. Tests should cover foo and tol_foo defined in both orders, a local that shadows a constant, class names, and unknown identifiers still dying.